The memo's right-click menu offers only its built-in edit items, so the main window cannot add its own commands, such as saving the hex text. Background work on the memo's text also has no way to tell whether the text changed while it ran. Both are wanted. When a prepared text replaces the whole memo, selection listeners should hear of it, and the documentation should say how undo treats the replacement.

Today CreateContextMenu builds a fixed menu that ends with the select-all item and returns it, and nothing outside TMemo can add to it. I'll add a std::function hook, OnExtendContextMenu, taking the menu by reference. CreateContextMenu calls it after a separator, and only when it is set. The main window can then put a save-hex-text command there, the same action it also binds to the Save shortcut. I prefer this to having the form wrap or rebuild the menu, because the built-in items already have their enabled states and error trapping inside the memo.

For background jobs, I'll add a revision_ counter, read through Revision(), and bump it in TextUpdated. Edits, undo and TakeContent's whole replacement all seem to pass through there, so a job can compare the value it started with against the current one before it applies a result. TakeContent currently ends with TextUpdated but never calls SelectionChanged, even though the caret and selection move, so I'll add that call. The header comment will say the replacement is one undoable step, with the old text kept within the undo byte limit. I still need to check that the undo code really behaves that way. Tests should check that the revision rises on each kind of change, that extra menu items appear only when the hook is set, and that TakeContent signals a selection change.